The progress reporter flushes its output stream on every update, even when the update prints nothing. Progress is drawn often, so this costs needless flushes and pushes out unrelated buffered output. Flushing should happen only when progress text is actually written.

Right now TerminalProgress::Draw ends with an unconditional std::fflush(out_). It does this no matter which branch ran or whether anything was written. In the non-interactive branch, a "Progress: N%" line is printed only when the shown value changes and crosses a tens boundary, is the first report, or is final. Every other call writes nothing but still flushes. Anything else buffered on out_ gets forced out at odd moments too. I'll move the flush next to each actual write instead: after the redrawn bar line, after the closing newline when final closes an open line, and after the fprintf. I prefer this to tracking a "wrote something" flag and flushing once at the end, because each write site is already its own block. The edge case to keep is a final call while open_ is set: the newline must still reach the stream, so it gets its own flush.

A test should check that the visible output stays byte-for-byte the same. It should also check that calls which print nothing leave out_ untouched. Separately, RunCommandLine should reset gCausePrinted and gLastCause after parsing succeeds. Then repeated runs in one process probably won't carry over error-cause state from an earlier run.